On a 10 keV scale at 40 kV, lead and bismuth are judged by their L series even though La1 sits just beyond the last channel. Only Ll and a few weak L lines are in range, and they are too weak to judge the series by. Because of this, Pb and Bi can go unreported in solders, eutectics and leaded bronze. When an L series' strongest line is out of range, it should be treated the way a K series with Ka1 out of range already is, so the M series, which is in reach, decides whether the element is present.

Today CMaterialElement::HasPeaks handles only the K series (nIndex 0) specially. It looks up Line(0), taken as Ka1, and reports peaks only if that line's channel falls within RecordedChannels. For any other series it returns true once the series has a strongest peak. So an L series whose La1 is past the scale still counts as present from Ll alone, and the element ends up judged on lines that are too weak. There is no fixed index for La1 comparable to Line(0) for Ka1. I'll therefore scan the element's lines, keep those whose EdgeIndex is 1 to 3 (the L subshells), and take the one with the highest RelIntensity. For K I apply the same scan restricted to edge 0. The M series (nIndex 2), or a missing material, still returns true unconditionally. If no qualifying line exists, the channel is -1 and the result is false.

CIdentificationFit::PrincipalShell needs the matching rule. It should set hasL only when the strongest L line lies below m_dHigh, so the principal shell falls through to M. A test should generate Bi/Sn, Pb/Bi and leaded-bronze spectra at a 0.005 keV gain over two seeds, and require Z 82 and 83 to be reported wherever they are present.